The game phase is stored as a plain integer game variable, and every place that reads or sets it uses bare numbers such as 5, 6, 7, 8 and 9. The only documentation is a comment saying "0..12 (5 is play)", and one enemy file keeps its own private name for phase 7. This makes the player, drawing, HUD, enemy and pause code hard to read, and any renumbering risky. The phases should have shared, readable names in one place, with identical game behaviour and no change to the stored numbers.

In the player update code the phase variable, kGameVarPhase, carries the whole flow of a round, but it is only ever compared against literals. IsPlayerVulnerable accepts 5 or 6. TakeCellEvent sets 3 when the player steps on the exit tile and 2 for other exits. UpdatePlayerCommon switches on 2, 5, 6, 3, 7 and 8. When the life-lost timer runs out it picks 5 or 6 depending on whether time is left. DamagePlayer sets 7 only while the phase is below 9. The meaning of each number has to be guessed from the surrounding behaviour. The same numbers recur in the draw code, the tile map, the HUD, the pause check and the enemy updates. One enemy file has already given 7 a local name, kPhaseFrozen, which shows the gap.

I'll give each value a name in game/play/game_flow.h and include that header wherever the phase is tested. From how the code treats each number, I read them this way. Phase 2 is the exit walk, where the player keeps walking the way it went. Phase 3 is the exit spin. Phase 5 is play and phase 6 is play after time runs out. Phase 7 is a lost life, when enemies freeze. Phase 8 is all players out, where the player update returns 0 and characters are not drawn. Phase 9 is the result, where the tile map stops drawing. On the HUD side, 11 and 12 are the tally and the ending. So the names are kPhaseExit, kPhaseExitSpin, kPhasePlay, kPhaseTimeOver, kPhaseLifeLost, kPhaseAllOut, kPhaseResult, kPhaseTally and kPhaseEnding. The local kPhaseFrozen becomes kPhaseLifeLost, so there is one name per value. I'll also update the comment on kGameVarPhase to point at the new header instead of restating the range.

I could put these names next to kGameVarPhase in the shared constants header. The phase is really game-flow state, though, and a dedicated header keeps the constants header about variable numbers only. Defining names locally per file, as the enemy code did, is exactly what I want to stop.

Several checks compare by order, not equality: phase < 9 in DamagePlayer and >= 9 in the tile map, >= 8 in the character drawing and < 8 in the pause menu, and < 5 on the HUD. So the names must keep their current numeric values and their order. They must also convert to int32_t without a cast, since GetGameVar and SetGameVar deal in int32_t and switch cases compare against them. An unscoped enum or plain integer constants both work; a scoped enum would force casts at every site. Each name must equal the number it replaces exactly. The phase value probably matters to replay playback, and a shifted number would silently change the flow. Phases 0, 1, 4 and 10 have no uses here, so I'll name them only if their meaning is clear in the flow code.

Besides this file, every other reader of the phase needs the header and the names. That covers the dig cursor, the character drawing, the tile map, the HUD tally, result and noise checks, and the pause gate in the play loop. It also covers the enemy walker and the leaf updates that freeze during a lost life. I'll search the project for remaining literal uses of kGameVarPhase so none is left behind. I should also double-check that the "(5 is play)" note is not repeated anywhere.

Nothing should behave differently, so a test should pin the numbers: each phase name equals 2, 3, 5, 6, 7, 8, 9, 11 and 12 respectively, and the ordering the comparisons rely on holds. Compile-time static_asserts in the header would do this cheaply. A recorded playback through a lost life and an exit should end the same as before.